Packing a table that was opened read-only should fail up front with an access-denied error (code 5) and leave the files untouched. Today the rewrite path does not check how the table was opened before it begins. Also, error messages about the memo file should name it the same way the memo layer does.

RewriteTable decides whether it is working with memos, builds temporary files, writes a journal and then renames the new files over the old ones. Nothing in it looks at area.file.mode(), so a table opened for reading only goes straight into the rewrite. I want to refuse early. If the low three mode bits are zero, the file was opened for reading only, and I set kErrAccessDenied with the message "File:  " + path + op, then return false before any temporary files exist. Because the check runs before the rewrite, the test can show that T.DBF keeps the same bytes after Pack fails on a read-only Use, with ErrorCode 5.

memo_name is used in messages and in the journal rename. It is currently area.memo->file_name and is empty when there is no memo. I'll build it instead with ForceExtension(path, MemoFileExt(Tables().DefaultMemoKind)), so messages name the memo file the way the memo layer does. The journal rename still needs the real memo file's base name, so that call switches to area.memo->file_name and does not use memo_name.